The plot's properties dialog offers no way to edit a contour map. Plots that hold one show only the Axis, Titles, Series, Legends, Settings, Axis (2) and Info pages. When the plot has a contour map, the dialog should also show "Color Map" and "Contour" pages. They must keep the page indices the saved settings already expect, so that reopening the dialog on the last-shown page still works.

Today the header's page enum stops at LegendsPage = 3 and jumps to SettingsPage = 6. Indices 4, 5 and 7 are only described in comments as belonging to the future Color Map, Operations and Contour pages. The dialog constructor builds the fixed pages and also the Axis (2) page unless control.DisabledAxis2Tab is set. There is nothing for contour maps. I'll add ColorMapPage = 4 and ContourPage = 7 to the enum at exactly those reserved values. The plot remembers the last page by index, so renumbering would break stored settings. Operations stays reserved at 5. I'll also update the enum and class comments, saying in the class comment that these pages appear only when the plot holds a contour map.

In the dialog source, I'll add both pages only if the graph holds a contour, taking the first one found through FirstContour(graph). Pages built from TColorMapPage and TContourPage come from ContourPages.h. Those pages also go into the apply order, after SettingsPage, because the comment there notes that settings reset axis ticks. Applying the map pages last probably keeps them from being overwritten, but I still need to check how they interact. The apply loop already skips missing pages through m_pages[index], so plots without a map are unaffected. I should also check that opening the dialog with a remembered index of 4 or 7 on a plot without a map falls back sensibly. Tests should pin down that the pages appear only when a contour exists and sit at indices 4 and 7.